The AAC core encoder offers settings it ignores and lacks controls the wrapper around it needs. The ancillary-data option is accepted but never used, and the reported ancillary capacity is always zero, so callers cannot send their own bytes inside the stream. The bitrate is fixed at open, so a running AAC-LC stream cannot have its bitrate changed without being torn down. The tool option is never passed on, so temporal noise shaping stays off. I want frames to carry the caller's ancillary bytes within a stated per-frame share, the bitrate to be changeable from the next frame on, and the tool option to enable noise shaping.

At present AacCoreOpen checks the bitrate inline: the per-channel bounds of 8000 to 160000 bit/s and the 5.2734375 bits per sample and channel ceiling. Further down it works out averageBits, bitresMax and the per-element rates, sets bitresLevel to the reservoir maximum, and calls adjThrInit. None of this can run again after open. ancillaryOption is never read, AacCoreGetInfo reports ancillaryBytes as 0, and psyInit is called without a noise-shaping mask. So the wrapper's object-type choice and its wish to carry user data have no effect.

For the bitrate I will move the budget setup into one helper, applyBitrate, and the open-time checks into bitrateAllowed. A new setter can then reuse both instead of copying the arithmetic. Open calls the helper and then fills the reservoir to its maximum, as it does now. On a later change the helper only clamps bitresLevel to the new bitresMax, so the reservoir keeps its fill where it can. At open the rate the helper receives already has the reserved rate taken off. The setter must therefore subtract config.reservedRate itself and refuse a result below zero, a zero or negative rate, and anything that fails the open-time checks. The bandwidth is set at open, the band layout comes from psyInit, and both stay as they are. Re-deriving them mid-stream would mean rebuilding the psychoacoustic state, and the wrapper only needs the rate. The wrapper also refuses any change that would move the encoder rate.

For ancillary data, the option gives a bandwidth in bit/s. The value -1 means a twentieth of the sample rate, capped at 22499. Anything negative otherwise, 22500 or above, or above half the sample rate is refused, and open then fails. The per-frame share is b·1024/sampleRate/8 bytes in integer arithmetic. Each frame takes the smaller of the remaining count, that share and 510 bytes, the most one data stream element can hold with the 255 escape. The bytes go into a data stream element with tag 0 and no byte alignment, written after the channel elements. Its size in bits is taken off coreAverage and the frame budget together with the SBR fill bits, in the same way SBR is handled now. Writing it only when the frame status is still OK means a failed frame does not use up any caller bytes. The caller keeps ownership of the buffer and count. I record bytes, count and a sent offset, and decrement *count as bytes go out. Passing exactly one of the two pointers as null is an error, and passing both clears the record.

For the tool option I pass 2|8 to psyInit, which covers long windows only. Short-window filters helped pre-echo on clicks but cost too much SNR on single-sample click trains. The writer already gains checks that a channel's filters fit their fields.

Edge cases: a share of 0 bytes (a low option at a high rate) writes no element, because the element is only written when userBytes is above 0, and dseBits returns 0 for zero bytes. Counts at exactly 255 must use the escape, and dseBits has to agree with writeDse bit for bit, or the budget drifts. Applying a bitrate change after the reservoir has shrunk must not leave the level above the new maximum.

Tests should pin down the reported ancillaryBytes for the default option (6 bytes per frame at 48 kHz). They should check that open fails for an option of 22500 or one above half the rate, and that sent bytes reduce the count and decode back in order, including a 255-byte or larger element. A failed frame must leave the count unchanged, and mismatched null arguments must be refused. After a bitrate change, the average frame size should follow the new rate.